When the meter link sends a frame that does not go out in one write, each retry flushes the port's queues first. That can throw away the beginning of the same frame that is still waiting to be sent, so the meter gets a broken frame. A second problem: a reply that arrives after its wait has ended can sit on the line and be taken as the answer to the next request. The first-byte wait for a reply is also fixed and cannot be changed by the caller. Partial frames must be completed intact, and stale replies must never be matched to a later request.

Today `Write` returns early if the port is closed or gone, clears any line error, calls `Purge` and then sends. Its comment says it discards unread input first, but `Purge` probably clears the transmit queue as well. That is correct at the start of an exchange. It is wrong when `SendFrame` retries with the remaining bytes of a short write, because what is still queued for sending is the head of that same frame. The first-byte wait in `WaitRxEvent` comes from a private 500 ms constant, so `ReceiveReply` cannot wait any longer or shorter.

I want two entry points. `Write` keeps the purge, and `WriteRest` continues a frame without purging. Both share one private `SendBytes` that does the traced sending. I prefer this to a boolean flag on `Write`, because the name tells the reader at the call site which case it is. `SendFrame` then uses `WriteRest` for its retries, reports whether the whole frame went out, and sums the bytes from the last attempt too. The 500 ms becomes a public `kReplyWaitMs`, which is the default for a new first-byte parameter on `WaitRxEvent` and `ReceiveReply`. Existing callers therefore keep the same behaviour.

For late replies I add `SettleLine(quietMs, limitMs)`. It purges, then waits for input until the quiet time is up, with that deadline clamped to the overall limit. If bytes arrive before the limit, it purges and starts the quiet time again. If the line goes quiet, it returns true, but only when the quiet window ended before the limit. Reaching the limit while bytes keep coming, a port that is gone, or an abort all purge and return false. `RunExchange` calls it before a data read that follows a data read that was not accepted. `HasHungUp` gives callers a check of the line right now. I also need to look at where the pause values `quietLineMs` and `quietLimitMs` are defined.

Tests should cover these cases. A short first write followed by a retry must put the whole frame on the wire, unpurged. `SettleLine` returns true on a silent line and false when the line keeps chattering until the limit. A reply that arrives late is not read as the next frame's reply. The default first-byte wait stays at 500 ms.